On a fluttering carrier, read through the incoherent envelope, the decoder drops marks. The marks often dip several dB for part of their length. The level histogram then pulls the space level up toward those dips, so the decision threshold lands above the dipped parts and they are read as spaces. Copy breaks up even when the signal stands well clear of the noise. An exchange at modest SNR, around 6 dB, should still copy both sides. Deep marks should stay marks while they remain well above the noise alone. This behaviour should be switchable and tunable like the other adaptive rules.

Levels_Threshold now returns space_amp plus threshold_fraction times the gap to mark_amp. That works when the space level really is the noise. On the incoherent envelope with flutter, the dipped halves of marks fall into the space class, so space_amp rises and the threshold ends up above them. I need a separate estimate of the noise alone. I take it from the low quantile of the incoherent histogram (noise_quantile of the entries lie below it) and scale by noise_from_quantile to reach a Rayleigh noise's mean. Levels_Noise returns 0 when the histogram holds fewer than hist_min_s worth of entries. Levels_Update stores the result as noise_amp, but only when incoherent and RULE_DEEP_MARKS are both set, so coherent decoding is unchanged.

When noise_amp is known, the threshold becomes the lower of the usual midpoint-based value and a "deep" value. The deep value is the largest of three: the geometric mean of mark and noise (halfway in dB), deep_floor times the noise, and deep_most_db below the marks. Taking the minimum means the rule can only lower the threshold. Taking the maximum inside keeps it from sinking into the noise or too far under the marks. I prefer this to retuning threshold_fraction, because that would also move decisions on signals without flutter.

The new rule needs its name in RULE_NAMES and the four parameters in FIELDS. It also needs the header comment and the noise_amp field in levels_t. A test should feed marks that dip 8 dB for half their length, with noise 30 dB down. With the rule on, the threshold must sit below the dip; with it off, not below. In both cases it must stay above three times the noise. The exchange test can then run at 6 dB SNR.